The history window has three faults. After "Delete item" in the glass log, a click on a column title can quietly switch the current glass to the first glass in the log. The columns are not laid out for the window's real size when it opens at a stored width it has to bound, or when it is sized past its limits, so a column can run past the edge or leave a strip. And a history file that cannot be read whole is overwritten at exit, so the unread entries are lost. The window should not apply a glass the user did not pick. The columns should always fill the window. A damaged file should be kept beside the new one, with the start-up message naming the copy. If no copy can be written, the file should be left alone at exit.

Each log list is wired through `currentRowChanged`, so any change of the current row calls `ClickEntry`. After `DeleteLogItem` the glass list is refilled and has no current row. When it takes the focus again, for instance when the window is activated by a click on a title, Qt makes row 0 current without selecting it. That fires `currentRowChanged(0)` and applies the first logged glass, which the user never picked. The cure is to apply an entry only when the selection model reports a non-empty selection. A click on the entry that is already selected changes no selection, so the `itemClicked` path stays, but it should compare against the row selected at press, not the current row at press.

`OnResize` clamps the window. Width goes between 5000 and 7000 twips, or 8000 with the doublet column, and height between 1500 and 5000. When the size is out of bounds it calls `Move` and returns at once, counting on the move to resize again. A move issued from inside a resize, or during a drag, probably never reaches the contents, so `LayoutLogPanel` never runs for the final size. I would rather always lay out for the size the window has now. The bounding would then be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a flag so only one call is pending. The resize that follows lays the columns out again. The first show also needs a layout, so `showEvent` has to lay out too.

On the file side, `ReadWholeFile` currently returns the text and a `tooLarge` flag. A partial read keeps only what came before the bad line, and the save at exit writes over the rest. I want the loader to copy a file that was not read whole to a `.damaged` file beside it and name that copy, in quotes, in the one start-up message. If the copy cannot be written, the exit save should leave the original untouched rather than destroy the only full record. Comparing bytes helps confirm that the copy really matches before anything relies on it.

For edge cases, the focus-in must not apply a glass on any repeated title click, not just the first. A real click on that first entry must still apply it. Bounding must do nothing when minimised or maximised. A copy that fails part-way, as with a full disk, must count as failed.

The window tests should pin these down. After a pick and a delete, send a `FocusIn` with `ActiveWindowFocusReason` and click the Search title twice. The current glass must stay 2, the search column must move to the front, the glass log must keep its two entries, and a click on row 0 must then apply glass 3. For layout, a helper checks that the right edge of the last visible column sits below `width() - 1` but at least at `width() - 6`. It runs at the first opening with a stored width of 6500, at a reopening that comes back at about 5000, after a resize to 9000 twips that ends at about 7000, and after a resize to 6000. The existing repositioning lambda moves into a `LogEveryMove` helper so both glass tests share it.

For the damaged file, I write 25 glasses and corrupt the identifier of "GlassLog 2". Loading must read one glass, leave the search at the all-glasses entry and show exactly one box. With a copy, the message names the copy, the exit rewrites the file and the copy holds the damaged bytes. With `SafeFiles` faulting on `ENOSPC`, no copy is named, no copy exists and the file survives the exit byte for byte. In both cases the exit shows no further box.